When a player beats the high score, the name box lets them type any length of name, but only three characters are kept. The player never sees the cut until later. The box is also narrow enough that the window manager shortens its title, "Oh! You Hit Highest Score!!". The field should accept only what is stored, and the box should be wide enough to show the whole title.

QtBoxes::AskName builds a QInputDialog. It sets the title, the label and the default text, runs it modally, and returns textValue(). Nothing limits the line edit, so a long name is accepted there and trimmed somewhere later. The dialog's layout sizes the box to its contents, a short label and a short field, so the title bar is narrower than the title plus the window manager's icon and buttons. Rather than trim on return, I want the field itself to refuse extra characters. I'll find the dialog's QLineEdit with findChild, call setMaxLength with the shared kHighNameLength from high_name.h so the limit has one source, and give the field a minimum width. The title bar's font isn't ours to query, so I measure the title with QApplication::font() and take 3/2 of that. I then add a fixed allowance of 140 pixels for the title bar's icon and buttons. Widening the field widens the whole box through its layout. I don't try to resize the dialog directly, because the layout would override that.

The test should type the parameterised names and check that the edit's text is the first three characters. It should also assert that the box width is at least the title's measured width plus a title-bar margin (120 there, below the 140 used). The cancel path still returns empty.